The name of the presence event, "Global\LYN_<VID_xxxx_PID_xxxx#instance>_ON", is built in two places. The driver's scanner enumerator derives it from the device path. The emulator server assembles it on its own from the vendor ID, product ID and serial. If either copy drifts, the emulator signals one event while the driver tests another, and the scanner silently shows as absent. I want one shared definition of the name that both the side creating the event and the side testing it use. The existing naming cases should stay covered by tests next to that definition.

Today the scanner enumerator has its own PresenceEventName(path). It upper-cases the device path, finds "VID_" and the still-image class GUID suffix, and returns nullopt if either is missing or the suffix comes before the vendor. Between the two it replaces "&" with "_" and wraps the result as "Global\LYN_…_ON". IsDeviceOn relies on it. Separately, EmulatorServer::PresenceEventName builds "VID_" + Hex4(vid) + "_PID_" + Hex4(pid) + "#" + serial, upper-cases that, and adds the same prefix and suffix. That second copy never replaces "&" in the serial, so it already differs from the driver for an instance like "ab&c1". That is exactly the drift I want to rule out.

The enumerator's header says the service uses the enumerator's function, but the emulator side clearly keeps its own copy. The emulator shouldn't pull in the lld scanner enumerator, so I'll move the function into the common usb layer. It goes in device_path.h next to the emulator socket name helpers, as usb::PresenceEventName, with the rules spelled out in its header comment. The emulator then takes its own DevicePath(), converts it to UTF-16, asks the shared function, and converts back. At each step a failure collapses to an empty string, since the method returns a plain std::string. Keeping a hand-built name there "for speed" would defeat the point. IsDeviceOn simply calls the usb version, and the enumerator header comment should point to the shared function instead of the old local declaration.

The table-driven PresenceNameTest cases should move with the function into the usb tests: lower- and upper-case paths, an instance containing "&" that gets upper-cased, a missing VID, a missing GUID, and a GUID in front of the vendor. Each case spells out its path literally there, because kModelPath and kUpperPath belong to this test file. This file keeps IsDeviceOn's presence test, now resolving the event name through usb::PresenceEventName with the new include. Its header comment drops the claim about testing the event's name.

The emulator's DevicePath() probably needs a look to confirm it ends in the class GUID; otherwise the server would publish an empty name. A test of EmulatorServer::PresenceEventName against the driver's expectation would pin that down.